The render tool flags serve-only options without `--serve` only when their values differ from the defaults, so `--port 8080` alone slips through. Its error lists all four options at once. Render-only options such as `--output` or `--probe` are accepted with `--serve` even though serving ignores them. Each misuse should be rejected, naming the offending option.

Right now ParseCommandLine decides whether a page option was used by comparing values against defaults: port against 8080, bind against "127.0.0.1", an empty folders list, and outputFolder against ".". That is really a guess at whether the user typed the option. Passing a default value explicitly goes unnoticed. The single combined message doesn't say which option caused the failure. Nothing checks the opposite case, where render-only options like --output, --probe, --region, --print-scene or --list-controls are combined with --serve.

I'll ask the parser through `app.count` whether each option was actually given, instead of inferring it from values. A small lambda returns the first option found in a list, so both checks share one mechanism and the message can name that option. When several are given, only the first in list order is reported, which is acceptable. Both failures keep kExitBadInput. Tests should cover each option on its own, with and without --serve, including `--port 8080` with no --serve, and check the exact message text. The help text probably needs a look too.